Dialogs forget where the user put them. If I drag Preferences, About or the recents window somewhere else and close it, the next time it opens it is back in its default spot: centred on the main screen, or, for the recents window, over the main window. That is irritating for anyone who keeps a dialog off to one side, and it happens on every opening. A dialog the user has moved should reopen where the user left it on every later showing. Dialogs the user never moved should keep their current placement.

The placement support is probably re-applied every time a dialog opens, so any position the user chose is overwritten by the default. For most dialogs the default is centred on the primary screen's available area, and the existing placement test checks that at every showing. The recents window is different: it puts itself over the main window the first time it shows. A user's move is therefore lost at the next opening. I still need to look at where that placement runs to see exactly what it overwrites.

The fix has to tell the dialog's own placement apart from a move the user makes. The simplest approach, placing a dialog only at its first showing, would probably break the existing test, which expects a dialog the user never moved to be centred at every showing. Nothing is gained by dropping that. So the placement code should record that the user moved the window after the code placed it, and on later showings keep the window's position instead of re-centring it. The recents window's own move over the main window must not be counted as a user move. If it were, that window could never return to its default when the user leaves it alone. Every dialog that goes through the shared placement should get this behaviour, not just the three I test.

The test covers Preferences (opened with BBPrefs), About (opened from the AideApropos menu item) and recents (opened with BBRecents). On the first showing it moves each window through its QWindow to a point offset from the top-left of the available area. This stands in for a title-bar drag. The test waits until the geometry reports the new position, then hides the window. On the second and third showings the window must appear exactly at that point. The test needs the main menu bar header and QWindow.